The updater holds the whole installer in memory (up to a gigabyte) before checking it. A download that trickles in can stall a worker for minutes. Several checks that find the same release each fetch it again. A signed installer is also accepted whatever version the manifest offers it as. I want the installer streamed to disk and verified there. I want a bound on size and a least transfer rate, both configurable. Concurrent downloads of one version should share a single transfer. The signature's trusted comment must name exactly the offered version, and that version must be newer than the running one.

Today `download` calls `fetch` with a fixed `kMaxInstallerBytes` of 1 << 30 and gets the body back as bytes. It runs `verify_signature` over them and files them in `downloads_` under a new id. Only `stage`, which `install` calls, writes anything to disk, into a private folder. The signature check returns the trusted comment, but nothing reads it. Any installer signed by the release key verifies no matter what version the manifest says it is. Memory grows with the file. Nothing bounds how slowly bytes may arrive. Two callers asking at once make two transfers.

I plan to move the file work into the download. `fetch_verified` creates the private installer folder under `installer_parent` (or TMPDIR, or /tmp), then streams with `fetch_to_file`. It uses rules taken from the config: `max_installer_bytes`, `least_rate` and `slow_window`. After fsync and close, it verifies the file with a new `verify_file_signature`. It then pulls the one "version:" token out of the trusted comment with `signed_version`. That version must equal `update.version`, and by SemVer it must be newer than `update.current_version`. An `InstallerFile` owns the folder, and its destructor removes it unless the installer started. So a refused or discarded download leaves nothing behind. The alternative is to keep bytes in memory and only bound them lower. That still costs memory proportional to the bound, and the file has to reach disk anyway to run. An `InFlight` record per version lets later callers wait on the running transfer and get their own ids sharing one file.

This moves a failure. A missing `installer_parent` now fails at download time, before any request for the installer. The old test that expected the install to fail and the download to persist turns into one expecting the download itself to fail, with only "/latest.json" requested. Likewise, an installer that cannot start now keeps its private folder so it can be retried. Only `discard` empties it.

Some edge cases need care. A trusted comment with no version, or with two, is refused with its own message. A build-metadata variant like 1.4.0+build.2 does not equal 1.4.0, so it is refused. The transfer must ask for no content encoding and take the bytes as stored. A gzip-labelled answer is then not decoded: a compressed bomb simply fails the signature, and a genuine installer served with that label still verifies. Once a shared transfer finishes, a later download must fetch again rather than reuse a stale in-flight entry.

The test helpers change too. `MinisignKey::sign` takes the version to put in the comment, and `sign_text` takes the comment before `legacy`. Every existing call passes the offered version. The fake server probably needs a `--slow-rate` option plus "slow/" and "gzip/" path prefixes; that still needs a look in its script.

The tests should pin several things down. The refusal messages for version mismatches and the not-newer case. That nothing is installable afterwards, over ids below 16 now that more cases make ids. That two concurrent downloads make one request for the installer and get distinct ids. That a discarded id does not spoil its twin, and a later download requests again. And bounded memory, measured by VmHWM after writing "5" to /proc/self/clear_refs: a 96 MiB download must peak under 32 MiB more, and so must the size-bound, slow-rate and gzip cases. Each of those must fail within 30 seconds with the expected message and leave the installs folder empty.